The target dataset uses too much memory on large tables. Each row it holds is a list of generic variants, and the locate index keeps a full key copy for every row. I want the dataset to hold its rows and index much more compactly, with no change in what callers see. Every row, whether current or not, and whether just posted or freshly read from the engine, must still return its nulls as distinct from empty texts, its booleans, and its date-times with milliseconds in UTC. On plain SQLite, a value whose type does not match its column must come back unchanged, including after backToMark. Locate must stay exact.

Today a `Row` is a `QList<QVariant>`, so every cell pays for a full variant. Long texts are already dropped from memory behind a `TextLeftInTarget` marker once they pass `longestKeptText`. The locate index is a `QHash<LocateKey, RowNumbers>`, which means every row also keeps a whole `LocateKey`: the values of its located columns plus their null flags. For big tables these two costs dominate. I plan to move row storage into a packed form and to file the index under a narrow hash instead of the key.

For the index, a `QHash<quint32, RowNumbers>` holds only four bytes of key per entry. A locate then rebuilds the key of each candidate row from the row's own values and takes the first one that equals the sought key. I could have kept `LocateKey` and slimmed it down. That still duplicates data the rows already hold, and comparing against the rows costs little because most hashes name one row. The new `locateHash` folds the 64-bit `qHash` (seeded with `QHashSeed::globalSeed()`) down to 32 bits. Collisions are now expected, not theoretical, so they must be handled correctly. Maintenance also changes. On an edit, the row number leaves the list under its old hash and joins the list under the new one. It goes in through `lower_bound` so the list stays in dataset order and "first found" keeps its meaning. Empty lists are erased.

Packed rows bring their own edge cases. An empty text and a null must not collapse into one another. A boolean must come back as a boolean, not as 0 or 1. A date-time must keep its milliseconds and its UTC spec. All of this has to hold for rows other than the current one, and for both paths in: rows posted by the dataset and rows read back after close and open. SQLite without an ODBC driver can store `'inconnu'` in an integer column like `SEXE`. A packed integer slot cannot hold that, so such a value needs a way to be kept as it was. It also has to survive `mark`, an edit, and `backToMark`. Through other engines, or SQLite over ODBC, the insert stores the integer 7 instead, which comes back as a `qint64`.

For the tests, I want one that appends three patients, each with a different mix of empty text, null, zero, flag and precise date-time. It checks every row by walking from first to last, both before and after reopening. A second test inserts the mistyped value directly with `QSqlQuery` on the connection's database, then checks the value on open and after `backToMark`. That needs the `QSqlQuery` include.

The collision test cannot hard-code two colliding keys, because the hash depends on the per-process global seed. So the test searches at run time: it builds integer keys with `setLocateKeyPart` and `locateHash` for patient numbers under 2,000,000 and stops at the first repeated hash. With 32 bits, a repeat should show up well within that range. The test includes `target_values.h` for these. It posts two consultations with the colliding patient ids and checks that each locate lands on its own row. It then edits one row away and checks that the old key no longer matches, while the other key is still found. That covers both the comparison against rows and the remove/insert bookkeeping.

The dataset source needs the rest: `keyOf` becomes a template over a value accessor, with `keyOfValues` and `keyOfRow` built on it, plus the new packed-row header. Every place that reads `rowsByKey` probably still needs a look.